In the piano roll, drawing, clicking or dragging a note makes no sound, so placing notes by ear means starting the transport or arming the track and playing along on a keyboard. The roll should play the note briefly on the clip's own track when it is drawn, clicked, or moved to another key. This should work whether or not the track is armed and while the transport is stopped. Other tracks should stay silent, and no note should be left hanging. The user should be able to switch this on and off from the editor's toolbar.

Today the MIDI editor only edits. Pressing empty roll space with the pencil runs an AddMidiNoteCommand, selects the new note and starts a Resize drag. Pressing an existing note sets up a NoteDrag, and mouse moves only update the drag point and repaint. Nothing reaches the engine. The engine already takes live keys through its request queue, so the building blocks are there. What is missing is a way to route those keys to one particular track while it is neither armed nor playing, and the editor side that drives it. The engine side probably comes as an auditionOn(trackId) request, with 0 meaning off. A test should pin down its behaviour: a note on channel 15 is silent until the audition names a track; once it does, that track sounds and others stay at zero peak; the playhead doesn't move; the audio thread allocates nothing; after noteOff and auditionOn(0), a fresh noteOn is silent again.

On the editor side, I want a small state machine driven by a single-shot QTimer owned by the widget. auditionNote looks up the current track's id under projectMutex. It then sends noteOff for any pitch still sounding, then auditionOn(track), then noteOn on channel 15, and starts the timer for auditionMilliseconds. I use the last channel so the audition stays out of the way of a keyboard, which mostly plays on the first. When the timer fires, the first step is the noteOff. Only on a later tick is auditionOn(0) sent. The gap lets the track render its release and lets its meter fall before it stops taking keys. Cutting the track off in the same moment as the key would be simpler but abrupt.

Every push can fail when the queue is full. I'll wrap the push in pushToEngine, which returns false in that case, and treat false carefully. If the previous note's noteOff can't be queued, I play nothing new rather than stack notes. If the timer's noteOff or auditionOn(0) fails, it just restarts the timer and tries again. auditionedPitch and auditionedTrack only clear when their request actually went through. That way a stuck key gets retried rather than forgotten.

The edge cases are mostly about ending cleanly. A held key would otherwise ring for as long as the program runs. So the destructor calls endAudition, turning the feature off calls it, and setClip calls it before switching clips. Pitches outside 0 to 127 are ignored. Velocity is clamped between 0.01 and 1.0 so a zero-velocity note still sounds. For a drawn note I have to release projectMutex before auditioning, because auditionNote takes that lock itself. That means turning the lock_guard in the pencil path into a unique_lock and copying the new note out first. In pressRoll the hit path already holds a lock, so I'll copy the pressed note and unlock before sounding it.

Only a Move grab auditions on press; resize grabs don't. While dragging, I compute the moved note through draggedNote and sound it only when its pitch differs from a new heardPitch field on NoteDrag. That stops every mouse move from retriggering the same key.

The header needs the destructor, the timer, the auditionOn/auditionedPitch/auditionedTrack state, and the private helpers, plus forward declarations of QTimer and Request. Audition is on by default. The pane gets a checkable "Audition" toolbar action wired to setAudition. refreshBar keeps the action's check state in step with roll->audition(). I'll also sort the Qt includes while adding QTimer.